The test driver's "type into a numeric field" step sends one key press per character. Long text then costs work that grows with its length, because the field reprocesses its whole text on each key. Typing should deliver the text in one piece, as a paste does, then press Enter.

Right now `NumericControlWidget::Type` focuses the edit, selects all, and sends a `QKeyEvent` for every character, with the upper-cased code as key and the character as text. Then it sends Return and clears focus. The field probably revalidates or reformats its whole contents on each key, so a long string costs roughly quadratic work. Per-character events are also not how a person enters a big value anyway; they paste it. I could batch key events or call `setText` directly. `setText` skips the editing path (selection replacement, validator handling as typed input), so it no longer acts like a person.

A single `QInputMethodEvent` with a commit string replaces the selection in one event, the way a paste or an input method's commit does. I'll add the `QInputMethodEvent` include and keep the Enter and `clearFocus` steps as they are. The header comment needs to say "in one piece, as a paste does." Empty text commits nothing and still presses Enter. A test should check that a long value ends up in `EditText` and that `onValueEdited` fires once with it after Enter.